The program has no icon of its own. The art tool draws the coin pictures and a 32-pixel smiley, but nothing that a desktop or Windows can use as the application's icon. On Linux, the icon theme needs the smiley at each of its standard sizes. On Windows, the executable needs a multi-size icon file. Each size should be drawn for that size rather than blown up from a small bitmap, so the small icons stay crisp and the large ones have smooth edges. Running the art tool should produce all of these alongside the existing images.

Right now the art tool's main saves five coin images, a black panel and smiley.png, drawn with ksl::art::Smiley(32), straight into the assets folder through Save. Save takes a plain const char* name and assumes the folder already exists. Nothing writes a hicolor theme tree or a Windows .ico. The desktop side needs both. The application will set a desktop file name so that Wayland can match windows to the installed entry and its icon. The Windows test will check for an RT_GROUP_ICON resource with id 1. Both depend on icon files that the tool does not yet make.

Smiley is pixel art drawn at a given size, and that decides how the sizes are made. Scaling the 32-pixel image up would give blocky large icons. Drawing each size directly keeps the small ones exact, but at 48 and above the hard pixel edges look rough. So up to 32 I call Smiley(size) as it is. Above that I draw at four times the size and average down with Qt::SmoothTransformation. That is my reading of why the threshold sits between 32 and 48. The desktop set is 16, 22, 24, 32, 48, 64, 128 and 256. The Windows set is 16, 24, 32, 48, 64 and 256, because Windows has no use for 22 or 128.

For the theme files I reuse Save with names like "icons/hicolor/NxN/kronesluk.png". That means Save takes a std::string and creates the parent directory with QDir().mkpath on everything before the last slash. Existing callers pass string literals, which still convert, so nothing else changes. Qt's image writers may not produce a multi-image .ico, so the ICO container is built by a small IcoFile helper that takes a vector of QImage and returns bytes. Here I write those bytes with QFile and treat a failed open or a negative write as an error, with the same "draw_art: could not write" message. The helper's header and its build wiring still need adding. So does the resource script that embeds kronesluk.ico as icon 1, plus an install rule that copies the hicolor tree.

SaveIcons is chained after the smiley with &&, so the first failure stops the run and main returns 1, as it does for the other images. A test of the helper should pin down that the ICO directory lists all six sizes in order. It should also encode 256 correctly, since the one-byte width and height fields write 256 as 0. Each entry's offset and length must point at valid image data. Separately, each PNG should come out at exactly its size in its own folder.